The settings dialog's folder handling and gradient presets get several things wrong.

The folder browser opens in the program's own folder, not where the side panel is. The green plus adds the opened folder rather than the one just clicked. A second folder with the same display name (two "Holiday"s, 2023/Summer and 2024/Summer) is silently refused. Folders whose names are not valid UTF-8 get lost. No gradient preset is marked for the stored angle, and the presets don't behave as one choice alongside the show-order buttons.

When the settings file can't be written because the disk is full or read-only, the user should be told why, once per command.

Today `Form_Activate` points the browser at the stored base path and falls back to `AppPath()`. The tests enshrine that: with no current folder, `browserPath()` equals the cleaned `AppPath()`. A folder opened from outside, not registered, gives no start at all. I want the browser to start at the panel's folder, including one shown from outside, and otherwise at `QDir::homePath()`. The unreadable-path case should then stay at home too. The assertions in the first-run and missing-folder tests move to the home path.

`cmdAddFolder_Click` reads `Dir1->Path()`, so a folder the user single-clicked is ignored until it is opened. I want the highlighted entry instead. The new browser test clicks "Day 1" once inside "Trip" and checks that the browser path is still "Trip". It then checks that the green plus registers "Day 1".

The duplicate check is by display name. That is why a second Holiday from elsewhere is dropped without a word, and the existing test says exactly that. I'd rather compare cleaned paths against everything under "Directories". A folder already registered is then selected in `List1` instead of being added again. A clash of names alone gets a name of its own.

The cases I want pinned are these:
- Trip.2023 keeps "Trip" and Trip.2024 falls back to its full name.
- 2024/Summer becomes "Summer (2024)", its parent's name.
- When even that is taken, a counter gives "Summer (2)".
- The old Holiday test now expects "Holiday (two)", and `FolderNames()` must list it after cancel.

After a clash, `checkListsInStep` keeps the list and combo honest.

The presets are eight radio buttons parented to the dialog. They probably share auto-exclusivity with `optNormal`/`optRandom`, so picking a preset can clear the show order. Nothing marks the preset of the stored angle either, which is why the dial test asserts that none is checked. Putting them in their own exclusive `QButtonGroup` and marking `angle / 45` on open fixes both. An angle between presets, such as 100, must mark none. I'll add a small `presetsMarked()` helper and test the interplay with the show order both ways. The dial test then expects exactly the preset its angle lands on.

Save failures need a real disk. I'll mount a 256k tmpfs when running as root, and skip otherwise. The settings file is pointed there through `VANTREL_SETTINGS`, and then the disk is either filled or remounted read-only. Each user command should show one `vbCritical` message: "The settings could not be saved: the disk that holds %1 is %2." The reason is "full" or "read-only".

Registering C must leave it out of the list, the combo and the store. Removing two folders is one command and one message, and both folders stay listed because they are still stored. OK says it a third time and doesn't store `SlideTime`. Running the event loop between commands matters. The "once" is per command, so the message must not be throttled forever.

A Latin-1 folder name like `caf\xe9` must survive by its bytes. A sibling named with U+FFFD would catch a lossy round trip. The browser should display it as `caf\xE9`, like the file list. Another process has to read the stored path back as the same bytes. I'll ask the settings tool through `/bin/sh` with `printf`, because QProcess arguments go through the locale encoding. Another changed file (the dialog's activation and add-folder code) carries the implementation; the save-failure reporting probably needs a look in the settings store as well.